The history reader's tests are bound to the Windows message box. They record every MessageBoxA call with its owner, caption and flag bits, so they check dialog plumbing rather than what the reader refused to load and why. The logic core should report a refused history file as plain failure text. The tests should check only that text, so the core can be tested apart from any platform layer.

Today each platform's message_box.cpp routes the core's MessageBoxA through the core fixture's RecordMessageBox, which stores a ShownMessageBox with owner, text, caption and flags. The history file test then asserts a null owner, the caption "Dialog" and flags 0x30 (MB_ICONWARNING, MB_OK) on top of the message text. Only the text is the reader's concern. The window details are a presentation choice that ties the core to platform.h. The reader already moves toward a listener passed in rather than a global ReadingHook, and the headers are moving under core/. So I am reshaping the fixture. ShownFailures becomes a plain vector of strings, and SetUp points ShowHistoryFailure at a recorder that appends the text. The message box shape, and the need to go through each platform's message_box.cpp, both go away.

In this file the include paths move to core/history/history_file.h and core/history/state.h. The refused-file loop clears ShownFailures before each case. It then expects the vector to equal exactly one entry holding c.text. That one comparison checks both "once" and the wording, where the old test needed a size check plus separate field checks. The loaded-files test keeps its check that nothing was shown. The history check and invariants tests need the same rename. The test should still pin down that a refused file returns 0, adds no draws, and shows its reason exactly once.